In the folder window, the filter box is meant to ignore letter case. It only does so when the process's locale knows Cyrillic. Under a plain "C" locale, typing an organisation's name in capitals, such as "ОРГАНИЗАЦИЯ 3", finds nothing. The match should work the same whatever the locale.

Today the model lowers both the filter and the texts it searches. These are the organisation's name, рег. номер and ИНН, plus the period and state texts. The lowering goes through wxString::Lower into wide strings, and that depends on the process's LC_CTYPE. If the locale has no Cyrillic letters, "ОРГАНИЗАЦИЯ" stays in capitals and never matches the stored text. The column sorting has the same weakness because it uses CmpNoCase. I'll fold both sides with GLib's g_utf8_casefold and compare UTF-8 byte strings. That folding does not depend on the locale, and GLib is probably already there under wxGTK. The precomputed struct then holds std::string rather than std::wstring. I'll rename it, since a helper named Folded is now needed for the folding, and fix its comment and the one on Rebuild. Compare also switches to folded strings and clamps the result to -1, 0 or 1. A null result from GLib becomes an empty string.

The test in ProgramFolderTest should set LC_CTYPE to "C" and filter on the capitalised name "ОРГАНИЗАЦИЯ 3". It should expect the same nine report lines as the numeric filter, then restore the saved locale so later checks are unaffected.